In a Fixed text table, a column whose width was measured while guessing (rather than declared in the table options) should not quietly lose text. When a data line is longer than the part of a line the reader keeps, the measured column loses its end with no sign of it. Such a value should come back cut and be reported as cut. Declared Fixed columns should behave as they do now, ending where they are declared to end, never reported as cut.

Today the reader's wasCut only tracks delimited values that ran past their column's read width, as its header comment says, and a Fixed read never sets it. Guessing is being changed to mark widths measured on scanned lines and give measured text columns a read width of TXT_MEASURED_TEXT_WIDTH, so a later, longer line still reads in full. The cursor will raise 01004 for a measured column whose value wasCut reports. That only works if the Fixed reader sets the flag too. So I need a measured flag in the reader's per-column state, filled from the layout field when opening. In the Fixed read, a measured column that reaches the end of the kept part of a longer line should be marked cut. I won't mark every Fixed column cut just because the line is longer than the columns. With a declared layout, extra bytes past the last column are normal, and warning there would be noise.

The test should open one layout twice. With a declared width of 4, the records "abcdef", a line of TXT_MEASURED_TEXT_WIDTH plus five bytes, and "abc" all report not cut. Marked measured with width TXT_MEASURED_TEXT_WIDTH, only the long line reports cut, and the values read back as "abcdef", the kept prefix, and "abc". The record after the long line must resync and not inherit the flag, which is probably the edge most likely to break.